The compressor's per-sample gain path is slower than it should be. Turning the level over the threshold into a gain change, and then into a linear gain, costs more dependent arithmetic than needed. Because each sample waits on the one before, that latency caps throughput. The goal is to shorten the dependent chain from the overshoot in dB to the linear gain, for both hard and soft knees, while keeping the output within float rounding of what it is now. The existing behaviour must not change: the -48 dB limit, the soft-knee shape, a gain of exactly one when the change is zero, and the vector and scalar paths agreeing.

In gainChangeDb, the code first forms slope = 1/ratio - 1 and then multiplies it by the overshoot. Inside a soft knee it multiplies the slope by the knee-rounded overshoot instead. The ratio comes from compressionRatio and needs a division, so the chain is divide, subtract, multiply, then the soft-knee select, before the -48 dB clamp and the taper. The knee's square can be computed early, but it then has to wait for the slope.

The slope times a value x is just x/ratio - x. If I pick the value to scale first, as the overshoot or its rounded form inside the knee, the select and the square run while the division is in flight. The division then becomes the only long operation, followed by one subtraction. This also drops the separate multiply, and it gives a single expression for both the hard and soft cases instead of computing the hard result and then overwriting it. At the edges it behaves as before. A ratio of one gives shaped/1 - shaped, exactly zero, as the old 1 - 1 did. A very large ratio leaves close to -shaped, just as a slope near -1 did. The rounding differs by an ulp or so, which is why I want a tolerance test and not bit-identical expectations.

gainComputerResultOnChain converts the change to nepers, rounds k from the change scaled by nepersPerDecibel·log2OfE, and gets a remainder r through expRemainder. It then evaluates an e^r polynomial and multiplies by 2^k, which it builds from the rounding sum's bits. expRemainder probably does a two-step reduction, and the final multiply by the scale sits at the end of the chain. I will work in base 2 instead. The octaves are change·log2(10)/20, and k is rounded with the same 1.5·2^23 trick. I take f as the octaves minus k and evaluate 2^f with the same polynomial, its coefficients scaled by powers of ln 2: 0.6931… for the linear term, 0.2402… for the square, and so on. The scale 2^k is folded into the last terms, so the higher part multiplies f²·scale and the leading part is (1 + ln2·f)·scale. That keeps the scale multiply off the end of the chain. Because k is an integer, the scale is exact.

The trade-off is accuracy in f. It now comes from one rounded product minus k, not from a split reduction. The doc comment limits this path to changes of -100 dB or more, so the octaves stay within about 17 in magnitude and k stays small. The absolute error in f is then around 1e-6, a relative gain error of the same order, which is fine for a gain. The same range keeps 2^k a normal float, so the bit construction stays valid. The zero-change select after the polynomial still forces a gain of exactly one. The scaled coefficients should be checked against a high-precision 2^f over the range of f that rounding to the nearest integer leaves.

The doc comment needs rewriting to describe the base-2 form. I also need to look at whether expRemainder and the nepers constants still have other users before anything is tidied. The scalar counterpart of this path, if there is one, should probably be checked so the two keep agreeing within tolerance.

Tests should pin down several things. gainChangeDb should match the old formula within a few ulps across hard knees, the soft-knee region and its two boundaries at ±halfKnee, ratios near one, and very large ratios. The -48 dB clamp must still bind. For the gain, results should match 10^(change/20) to about 1e-6 relative across 0 down to -100 dB, with exactly one at zero change and no discontinuity where k steps.